When the desktop session starts to end and the user answers our save question (or there is nothing to ask), we remember that answer. If another program then stops the logout, the session goes on and the user may keep editing. When a later session end closes the window, that old answer is still honoured, so the window closes without asking and the new edits are lost. An answer should hold only for the data it was given for. If the data have changed since then, closing should ask again as usual.

Right now CommitData sets m_bSessionAnswered to true in three cases: there is no document or no modification, the session forbids interaction, or SaveModified succeeds. CloseForSessionEnd then checks only that flag. If it is set, the method clears it, calls OnFrameClosed and returns true. Nothing ties the flag to the document's state. If another program cancels the logout, the flag outlives the request it answered. Any edits made afterwards are then closed over without a prompt. The cause is a yes/no answer with no record of what it referred to.

I want to capture the data at the moment of answering and compare them at close. One option is to watch IsModified. But a save in between clears it, and so can an undo back to clean, so it doesn't capture "the same data". Resetting the flag on every edit would mean hooking every place the document changes. Instead, a helper AnswerSession sets the flag and stores a digest of the document. The digest is built by writing m_current and m_baseline into a CArchive through CDataFileIO::WriteDataSet and hashing the buffer with SHA-256. That is what the file holds, so it covers both the current data and the as-opened data. With no document the digest is empty, and empty compares equal to empty. CloseForSessionEnd clears the flag and the digest on every path, not only on success, so a stale answer never lingers. It closes only when the flag is set and the digests match. The header comment and member need updating too. The non-interactive path also stores a digest; that still looks right.

A test should drive CommitData with a modified document and answer 否. Then it should edit the data and check that CloseForSessionEnd returns false. A second case leaves the data unchanged and checks that it returns true. A third calls it twice and checks that the answer is used up.